The flat ops headers are hard to navigate. They should be grouped into subdirectories by kind: color, copy, filter, resize and warp. remap_displacement also takes a redundant width argument that must match the output size, which invites mismatched calls. Call sites should compile against the reorganized, simpler interface.

Today remap_displacement takes the source, dx, dy, a separate width value and then an output size pair. Every caller passes the same number twice. This test passes c.w next to {c.h, c.w}, the helper passes src.width() next to {src.height(), src.width()}, and the geo buffer path passes o.size.width next to out. That extra parameter says nothing the size does not already say, and a caller could pass a width that disagrees with it. So I drop it and let the function read the width from the size. Keeping the parameter and asserting equality would be the other option, but it would leave the noise at every call site. The geo::Remap op also moves from separate height and width fields to a single size.

The header moves are mechanical. This test now includes ops/filter for blur and noise, and ops/warp for elastic_fields and remap. Any caller I miss will fail to build, so the compiler enforces completeness. Other renames in the same reorganization also need updating at their call sites, for example gaussian_blur_image becoming blur_image and the apply_* color functions becoming adjust_*. In this test, the assertion should still pin that dispatch output matches a direct remap through the same fields, for both same_dxdy and separate fields, and that the output differs from the input.